The row of controls under the text area in TRF::LayoutControls picks each control's width through a chain of comparisons against specific widgets. That makes the row hard to read and awkward to reorder or resize. I want each control listed once next to its width, in left-to-right order, with the same on-screen result.

Today the loop walks an initializer_list of Button5, BitBtn1, Label3, Label4 and BitBtn3. Inside it, a nested ternary works out the width: 90 for Button5 and Label4, 50 for Label3, and 32 for everything else. Each control goes at the running left offset with a height of 28, and the offset then moves by the width plus 6. The ternary's fallback width is a quiet trap. A new control added to the list gets 32 whether that was meant or not, and changing a width means finding the matching branch. I will keep the loop but have it walk a local array of control-and-width pairs, unpacked with structured bindings. Then order and width sit side by side, and a missing width becomes a compile error rather than a silent default. This needs the <utility> include.

The widths must stay exactly as they are now: BitBtn1 and BitBtn3 at 32, Label3 at 50, the other two at 90. The starting offset of 8, the gap of 6 and the height of 28 stay as well. A test or manual check should confirm each control's geometry matches what the old layout produced for a given memo size.